Several source files in the project no longer match the formatting the project's formatter now produces. Short accessor and handler bodies sit on a single line, calls to the `Handle` helper with lambda arguments are laid out by hand, and template heads in the command-target header are split across lines.

Running the formatter over the tree therefore rewrites files that nobody meant to touch. That buries real edits in noise and makes reviews harder.

I want the affected sources brought into line with the formatter's output, with no change in behaviour, so that a format pass over the tree is a no-op.

Today the edit view defines its thin wrappers on one line each: `LineFromChar`, `LineIndex`, `GetFirstVisibleLine`, `LineScroll`, `RaiseTextLimit`, `OnUpdateNeedText` and `OnUpdateEditUndo`. Each is a single `SendMessage` or `Enable` call. Its `OnOwnCmdMsg` switch puts every `case` label and its `return Handle(...)` on the same line, and two of those lines are long.

The same pattern of one-line bodies and hand-wrapped `Handle` calls shows up in other places too. It appears in the frame window source, the Tessarin view, a test frame that logs command routing, and a benchmark `printf`. The header declaring `CCmdTarget::Handle` breaks `template <...>` onto its own line.

The formatter's current settings, which I only partly infer from its output, disagree on four points. It wants function bodies expanded onto their own lines. It joins template heads with the declaration. It re-flows long argument lists against the column limit. And it lays out calls whose arguments include lambdas in its own way: it breaks right after the open parenthesis and starts the arguments on the next line.

I would rather accept the formatter's output wholesale than hand-tune these lines or wrap regions in format-off markers. The point is that a plain format run leaves the tree untouched, and any manual layout would simply be reverted the next time someone formats. The `Handle` layout, with `return Handle(` alone on a line followed by the arguments, looks a little odd. Still, it is what the tool settles on for lambda arguments, and fighting it would mean carrying exceptions in every command map. The usage comment in the header still describes a `Handle` call fitting on one line. That comment is only illustrative, and the code it describes keeps the same meaning, so I leave it alone.

The edge cases here are about content, not layout. Every token has to stay identical, so that no cast, default argument or lambda capture changes along the way. `PosFromChar` keeps its `short` casts of `LOWORD` and `HIWORD`. Every `OnOwnCmdMsg` case still pairs the same run lambda with the same update lambda. The `needSel` helper remains shared across the cut, copy and clear cases, and `needText` stays with select-all. The comment about Find, Replace and Find Next being routed further along stays attached to its cases. In the frame window, `Create` and `LoadFrame` only get their argument lists re-flowed. The status-bar guard before the bar-check `Handle` call is kept.

Since the formatting has to be consistent across the tree, I reformat every file the formatter would touch in one go. That covers the frame window, the `CCmdTarget` header, the Tessarin view, the routing test and the benchmark, not just this file. Other files beyond these may need the same pass, and I still need to check them by running the formatter over the whole project rather than by eye.

For verification, nothing new in behaviour needs testing. The build must succeed unchanged, and the existing command-routing tests must still pass. Those tests cover the checked and disabled items in the logging frame and the edit commands' enable states. A second run of the formatter over the tree should then report no differences, and that is the real thing to pin down.